The constant for "all of a roll's score areas" reads vaguely next to the one for the five areas below Strength. Someone reading the odds code cannot tell from its name that it means all six. It should say so plainly wherever it is used, with no change to any result.

Today `ChanceRollShows` takes an area count that defaults to `AllAreas`, which is 6, and `AreasBelowStrength` is 5. The header comment explains "all six, or the five below Strength," but at a call site `AllAreas` says nothing about how many that is. That matters because its partner constant is defined by a boundary, not a count. I want to rename it `AllSixAreas` so the pair reads as six against five. I prefer this to writing a bare 6 at call sites, which hides the meaning. I also prefer it to dropping the argument and leaning on the default, which makes the comparison with the below-Strength call less obvious.

This is a pure rename, so every use has to move with it: the header's declaration and default argument, `CollectOddsText`, and this test. Other references still need a project-wide search. The test should keep pinning what it does now. For each value from 3 to 18, both area counts should match the enumeration within a ratio of 1 ± 1e-12. No numbers change.